An unparseable vault URL is checked in two places today. Starting the main view quietly returns nothing, and creating the window parses the URL again so it can stop there. The bad-URL stop should happen once, where the view is started, with the same message as now. Window creation then no longer needs the settings.

Right now startMainView parses settings.vaultUrl and returns nullptr when the parse fails. createMainWindow then takes the same settings, parses the URL a second time and calls fatalStop with the message. The second parse exists only to turn the first function's null into a stop. It also leaves a path where createMainWindow could dereference a null started if the order ever changed. I'll move the fatalStop into startMainView and keep the text "the vault URL `…` is not a valid URL: …". Then startMainView never returns null, and createMainWindow can drop its settings parameter.

The header comments change to say the bad URL stops the start in startMainView. In runProgram, the createMainWindow call no longer passes settings. While I'm there, stopOnSetupError becomes [[noreturn]], takes an Error, and is called only on failure. Apart from the bad-URL case, a view-creation failure is still stored and returned by createMainWindow. A test should show that a bad URL stops startup before shell.registerWithDesktop runs.